On the shaping tab, a count and its size convert into each other through the density, and the rounding feeds back into what the knitter typed. At 30 stitches per 10 cm, entering a start count of 100 shows a width of 33.33 cm. That width then turns the count into 99.99. Entering 10 rows at 30 rows per 10 cm gives 9.99 rows, and the chart shows 9.99 too. A size that needs more stitches than the count's field holds is also pulled back to a tiny size. The value typed should stay as typed, and only its partner should show a rounded or bounded value.

Today, storing a shaping count or size converts it into its partner at the density every time. Id 42 sets shapeStartCm from widthForStitches, 45 sets shapeStartStitches back from stitchesForWidth, and 39 and 40 do the same for rows and their length. The window then writes the partner into its field. That field keeps two decimals, so 33.333… becomes 33.33. Its slot fires, and the rounded width converts back into 99.99 stitches, which overwrite the 100 in both the field and the state. The rows behave the same way. Because 39 also sets chartRows, the chart picks up the 9.99 as well. The existing test, roundingComesBackIntoTheState, actually pins this round trip as the expected behaviour.

The fix I want is to let a change flow in one direction only. I'll split the store into a function that takes a convertPartner flag. setParameter keeps converting, and a new setParameterKeepingPartner stores the value as it comes. The window needs to know which shaping slots are currently running up the chain. When the partner's slot is one of them, or, for a count, the slot of the density that ties the pair (41 or 48 for rows, 47 or 49 for stitches), the nested slot stores without converting. A density change then keeps the sizes. Blocking the field's signals would be the obvious shortcut, but it would also skip the updates that follow from the field, such as the change between the counts that 42 and 43 still update and the chart rows. Adding more decimals only makes the error smaller. I'll also skip setValue when the field already shows the rounded, bounded value, so the text under the cursor isn't rewritten.

The bound case needs care. At 1999.99 stitches per 0.01 cm, a width of 1999.99 cm asks for far more stitches than the count's field holds. The count field clamps to 1999.99, and its slot runs with that value. Because 45 is running up the chain, the count should be stored as shown, and the width should stay at 1999.99 instead of converting back to 0.01. The part of that test about large counts and totals adding up should still pass. I need to check it after the change, since it relies on the state holding counts the field cannot show.

The test gets renamed to countsStayWhileTheirSizesRound and stated as state, action and expectation. It should pin the following: the start count field and shapeStartStitches stay at 100 while doubleSpinBox_25 shows 33.33. The rows field and shapeRows stay at 10, their length doubleSpinBox_20 shows 3.33, and the chart field doubleSpinBox_30 and chartRows both hold 10. In the bounded test, the count field and shapeStartStitches are 1999.99 and the start size field keeps 1999.99. The declaration in the private slots list needs the new name as well.